When page addresses come from a command line or a later start, each one goes through the face's add command separately. Against a full list, that can repeat the "list is full" message once per address. The addresses should be added as one batch, with one refill and at most one message.

Right now the desktop wiring's AddGivenAddresses loops over the addresses. For each one it sets _root.video_url on the face and calls Flash_FSCommand("IDC_FS_addDownloadURL"). Every address therefore runs the whole single-add path: its own refill, its own running-row locate and, now that refusals are reported, its own full-list message. Then it restores the main window. The header for FrmMain exposes the face's commands but no batch add, so the wiring has no way in to one. I'll give FrmMain a public AddGivenAddresses taking a vector of strings. It forwards to a command-layer function that skips blank entries, adds the rest together and calls SayNotAdded once. The wiring should restore the window first so any message lands in front.

The header needs <vector>. The constructor comment should also note that channel can be empty when there's no watcher channel. Tests should cover a full list fed several given addresses with a blank mixed in: the count stays at the maximum and there is exactly one exclamation message naming how many weren't added.